Choosing a planet type from the "Neu" menu re-lays out the main window, but no plan is actually drawn. The planet grid shows no field pictures, the people, storage and EPS icons beside the result panels never appear, the result panels and "Speichern" stay disabled, and right-clicking a field does nothing. The window should show the plan: every field with its picture and range frame, and buildings where there are any. It should load its pictures at start-up from the "images" folder beside the program and report clearly when a picture is missing. Right-clicking a field should select it.

Today the main window holds only the frame of the application. It has menus, the status line, the group boxes and the layout that `layoutForPlanet` applies. It also has a public `newPlan(int p)` that starts a plan of a planet type. The window knows nothing about an `ActPlan`, and the `PlanView` interface it implements has only `setStatus` and `layoutForPlanet`. So when the core decides what the grid should hold, it has no way to tell the window to size the picture grids, hide a cell, or draw a field or a building. The start-up timer has nothing to load, so no picture is ever shown.

The core should keep the decisions and the window should only render them. I extend `PlanView` with `enablePlanControls`, `resizeImageGrids`, `hideCell`, `showField` and `showBuilding`, and make the window implement them. The window owns a `Planner` built from the info, the plan, the state and itself. It takes the `ActPlan` by reference in the constructor, so the plan lives outside the window and tests can inspect it. That means I remove `newPlan` from the window; starting a plan is the planner's job, and the menu click goes through it. I could keep plan logic in the window as `newPlan` suggests, but that would mix deciding with drawing and make the planner impossible to test without widgets. In the constructor I reset the plan's selection to no field and its planet type to -1, so nothing is treated as chosen before the first plan.

For the pictures, the window holds three image lists. `imlPlanets` holds 16-pixel planet icons, `imlFields` holds 32-pixel field pictures and `imlOthers` holds 34-pixel state frames. It also holds a `PlanGraphic` for the grid cells and a `Graphic` for the resource icons beside the panels. Start-up splits into `loadImageLists` and `loadPanelIcons`, both run from the one-shot timer. The folder is the program's own by default. A `setProgramDir` setter lets a test point it somewhere else without touching the real install.

Each grid cell is a frame label with a `FieldPicture` on it, and `replaceCell` gives a cell fresh controls. `hideCell` hides both for good, which matters when a smaller planet follows a larger one. `resizeImageGrids` keeps the cells that stay and assumes the cells that go were hidden first, so the planner has to hide before it shrinks. The range frame comes from the plan's field, and `setFrame` needs to know whether a building is shown. `PopupOpen` receives the mouse release over a picture, and only the right button selects the field. The people, storage and EPS labels are created up front. The people icons show a small placeholder figure until the pictures load, so the layout is right even when loading fails.

Other code has to change with this. The main window source gets the new controls and handlers. Wherever the window is constructed, which is probably the application start-up, the code must now pass a plan. The existing tests need the plan argument too. Their planet shapes must fill the surface and orbit tables, because drawing now reads field types; I use meadow and space for this.

The start-up timer test should still check that the timer is single-shot at 150 ms. It should also check that the timer does nothing before it fires and runs exactly once. With a program folder that does not exist, it should report exactly one missing picture, with a path under that folder's "images" subfolder, and leave the planet list empty. That pins down that loading stops at the first missing picture.